Removing patches from the library leaves some entries behind. If a patch's file is no longer in any patch folder, because it was deleted, moved away, or sits in a folder the library cannot read, the entry stays in the list and can never be removed. Removing such patches should drop their entries without touching any file outside the patch folders. Patches whose files are present should go to the desktop trash with the information needed to restore them. Callers should learn which patches were trashed, which entries were only dropped, and which files could not be moved. The library should also be able to say which folder makes a patch unreachable, so the interface can explain it.

Today `removePatchArray` asks `locatePatchFile` for each name and simply continues when that returns an empty file. The entry for a patch whose file is gone, or lies outside the patch folders, therefore survives every removal. That is exactly the kind of entry a user most wants rid of. When a file is found, `file.moveToTrash()` is called, and the entry only goes if that succeeds and the file no longer exists. Afterwards the listeners receive `nodeRemoved` whenever `notify` is set, even when nothing was removed. Nothing reaches the caller about what happened, so a dialog such as the collection delete cannot report failures.

I am splitting the work into a core routine that takes the names, the notify flag and a trash callback, and returns a small record. The record holds the names trashed, the names dropped without a file, and the files that could not be moved. `removePatchArray` keeps its signature and becomes a thin wrapper that passes the freedesktop trash mover. I inject the mover rather than hard-code it for two reasons. The collection dialog wants to go through its own file services. A test can also substitute a mover that fails. I am not leaning on JUCE's own `moveToTrash`, because I want the `.trashinfo` record with the encoded original path that the updated test checks. Whether JUCE's call writes that on Linux still needs a look.

The loop now looks the entry up first and skips names that have no entry, so unknown names do nothing. If `locatePatchFile` comes back empty, only the entry is removed and the name is recorded as dropped. This deliberately never follows a stored path outside the folders, which a damaged library might contain. If a file is found and the mover succeeds and the file is really gone, the entry goes and the name counts as trashed. Otherwise the file goes into the not-moved list and the entry stays, so the user still sees it. Notification now fires only when something was trashed or dropped. The last name is read by index, since the parameter is a `StringArray`. The undo-history comment stays as it is.

Separately, `isOutOfReach` only answers yes or no, and the patch list wants to tell the user which folder is the obstacle. I am turning its body into a lookup that returns the blocking folder or an empty file, and `isOutOfReach` becomes a test of that result against an empty file. The returned folder depends on the cause. It is the patch directory itself when it cannot be looked inside. It is also the patch directory when an extra directory holds nothing and the file is missing, which most likely means an unmounted drive. When the blocking folder sits further down the path to the file, that intermediate folder is returned instead. The other branches keep the logic they have now.

Other places change with this. The patch list can dim out-of-reach rows and explain why a patch is unavailable using the returned folder. The collection delete can collect its names up front and warn how many entries will only be dropped. It can then call the new routine with its services' trash and refresh its list, checking the safe pointer again after the call.

The existing removal test should now expect Outside, Gone and Escape to disappear from the index, leaving Lead and Pad. Bass and Pluck should land in the trash. The test should first delete the whole trash tree, so that the mover has to create it and write a `.trashinfo` whose `Path=` is the encoded original path. It would also be worth pinning that a failing mover leaves the entry and reports the file, and that no notification fires when nothing was removed.